The test LV2 host drives parameters only through patch:Set messages on the atom control port, and it always hands the plug-in the full feature set. Debian's lv2apply does neither. It instantiates with no features, leaves the atom ports unconnected and sets parameters through input control ports by symbol. Now that the plug-in exposes one control port per parameter, the test host should set and read parameters through those ports. It should also be able to load the plug-in bare, the way lv2apply does, so the tests cover what a minimal host really gives the plug-in.

Right now the Instance constructor always passes features->list to lilv_plugin_instantiate. It always connects the "in" and "out" atom ports, and it leaves every other port untouched except audio, latency, freeWheeling and enabled. setParameter pushes onto pendingParameters. Each run forges a sequence into controlIn holding one patch:Set per pending entry, with the property mapped from pluginUri plus ":" plus the id. It then clears the list and prepares controlOut as an empty chunk. That matched a plug-in whose parameters lived only on the atom port. With a control port per parameter, any port left unconnected is a problem. LV2 requires a host to connect every port before running, and a plug-in that reads an unconnected control port reads through a null or stale pointer.

So the constructor has to walk every port after the fixed ones. It picks the inputs that are control ports and skips freeWheeling and enabled, which already have their own storage. Each remaining port is a parameter. I give it a float initialised to its default from lilv_port_get_range and connect it. I keep the floats in a map from symbol to unique_ptr<float> so their addresses stay fixed while the map grows. A missing default should fail loudly via require, not silently start at zero, because hosts start these ports at their defaults and the tests compare against that. latency is an output control port, so the input-class check already excludes it. The URI nodes for the port classes and each default node must be freed.

setParameter then just writes the port's float, and getParameter reads it back. Both reject an unknown symbol with require. I drop the patch:Set path entirely rather than keeping both. Two ways of setting the same value would make it unclear which one the plug-in honoured, and the control ports are now what every host, full or bare, can use. That also removes the need for the patch header.

To mimic lv2apply I add a Host choice to the constructor, defaulting to full so existing callers keep working. With bare I pass nullptr as the feature list and never connect the atom ports. run must then skip the forging of controlIn and the chunk setup of controlOut, since those buffers aren't connected and the URID map isn't something the plug-in was given. I remember that in a flag set at construction. For the full host, run still writes an empty sequence in and an empty chunk of full capacity out, so a plug-in that requires the atom ports still sees valid buffers.

One edge case is blockSize. With a bare host nothing announces it, but run still enforces numSamples against it, which is fine for the test host's own buffers. The header comment and the setParameter doc need rewording. The lv2info test's expected port list must grow by one symbol per parameterTable row, in that order after enabled. The popen helper there should probably move to a shared place so a new lv2apply test can use it too.

Tests should pin down a few things. lv2info lists the parameter ports by symbol in table order. getParameter returns each table default on a fresh instance. Values set through setParameter change the rendered audio the same way they do in the VST3. And a bare instance, like a real lv2apply run on a WAV, renders within tolerance of the VST3 with the same settings.